The main counting dialog holds too much. It owns the serial port, the link settings, the connection state, the counting protocol, its single-shot timers, the day's result rows, the daily CSV state and the currency list. Several helper dialogs also reach into its private members through friend access. As a result, the machine side and the result side cannot be tested without the whole window. The manual-add and admin-mode features, including per-teller report workbooks, also need a clean way in. The goal is the same behaviour, with the session and the result handling separated from the dialog and usable on their own.

Today CSumoraDlg builds its own CComm_Port and a CCountProtocol whose Events lambdas write frames to the port. Those lambdas also store the machine serial and kill the watchdog timer, store the version, copy the display into m_display and run the result pipeline. The dialog also keeps m_szPortName, m_szBaud, m_nMachineRadio, m_bConnected and m_nPrintState. It keeps a map of QTimer pointers keyed by the SumoraTimer ids 1124 to 1128, driven by StartTimer and KillTimer. On the result side it holds m_csvStore, m_grandTotal, m_display, the CSV paths, the layout flag, the selected row and a ten-slot currency array. CConnectDlg, CDlgLogin, CDlgPassword and CDlgUser are friends so that they can poke these members directly.

The cause is mixed responsibility. Nothing about the protocol, the timers or the CSV store needs a widget, but the only way to exercise them is through the dialog. I'll group them into two owned members. MachineSession takes the port, link settings, connection state, protocol and timers. ResultPipeline takes the rows, display, selection, currencies and daily file. The dialog keeps its public getters, such as IsConnected, MachineMode, PortName, CsvSavePath, PassedRows, Display, CountProtocol, Port, TimerActive and SetTimerInterval. Those getters forward to the members, so callers and tests keep compiling. The radio ids move into SumoraMachine and SumoraId aliases them, so both old names still work.

I considered leaving the state in place and only adding accessors for the friends. That would keep the coupling and still leave the protocol untestable. Instead the session reports back through an Events struct of callbacks:
- enable customer fields
- show the connected machine
- add a currency
- hand over a finished ResultDisplay
- post a message
- watchdog expiry
- timer fired
- the clock
- the printer-stream machine answering

The watchdog gets its own OnWatchdogExpired. The old ReceivePrintStream/ParseCountFrames pair becomes ParsePrintout and ShowPrinterMachine, called from OnTimer for the print-out and print-machine timers. The friends go away. The login dialog now calls SetLoginTeller and ResetLogin, and teller administration uses AddTeller and DeleteTeller. The ConnectDlg friendship goes too, so I still need to check what it touched and route that through Session().

Other things change at the same time. The dialog gains modeless CDlgManualAdd and CDlgAdminMode pointers and SetAdminModeEnabled. It also gains ManualRowSaved, which rereads the day and shows the saved row, and CsvCodePage. ChooseFolder becomes a static that tests can replace. An ExcelReportWorker is owned and MakeExcelReport queues the newest row to it. Its ReportFailed signal is posted as a non-modal message, like other worker causes. SaveCountingDataCsv now returns bool, so a report is only queued when the row actually reached the file. Controls get typed pointers alongside the id hash, with ResultLists giving the three result trees, which ends repeated casts.

Construction order matters. m_session is built in the initializer list with lambdas that capture this and touch m_results. They only run later, from port or timer activity, so by then everything is constructed. Declaring m_session before m_results is fine for that reason, but I'll keep the lambdas free of work at construction time. At shutdown the session should stop its timers before m_results is destroyed. Because members are destroyed in reverse order, m_results goes before m_session, so ShutDown must disconnect first.

Tests should pin down several things. The forwarding getters must report what the session and pipeline hold. A completed count must go through SetDisplay and RunResultPipeline and end up in the passed list and the daily file. A failed CSV save must not queue a report. Timer ids must still dispatch to the same handlers. The report worker must write a workbook per teller and day that reads back with the expected headings and row values, and it must report a failure when the folder is not writable.